The row reader can hand back the same bytes more than once. It only notices duplicates when two moved-row pointers within one walk hit the same slot. It misses a row reached again by a later walk over the same source, and a moved row whose new place overlaps bytes of a row already read. A damaged or crafted file can then yield duplicate or partly shared rows with no warning. Each row's bytes should be read at most once across the whole source. When that fails, the reader should report a problem naming the earlier row.

Today `RowWalk::follow` keeps a private `reached_` set keyed on page and slot. It only rejects a moved-row target when the same walk already followed a pointer to that slot, and it reports "two moved rows point at …". `RowWalk::next` rejects rows that overlap on the page being scanned, through `overlapping_`. Nothing stops a walk from reading a slot another walk already read. Nothing stops a moved row's target on another page from sharing bytes with a row read there in its own place. The cause is that the bookkeeping lives in one walk and compares only slot numbers, not byte ranges.

I want one record of what has been read, shared by every walk over a `PageSource` and passed by reference into `RowWalk`. For each page it holds a bitmap of slots taken, allocated the first time the page is seen and sized to the page's slot count in 64-bit words. The first-seen index is stored plus one so that zero means unseen. Both `next` and `follow` call `take` with the page bytes they already hold. A second take of the same slot fails and reports that slot as the earlier one.

Slot numbers alone are not enough when rows on a page overlap, and comparing byte ranges on every take would be wasteful. So the first time a page is seen I classify it once. A row runs from its offset to the start of the slot before it, or to the page end for slot 0. Offsets below the end of the slot table, or at or past the previous start, are skipped. If each placed row ends at or before the start of the one placed before it, as Access lays rows out, the page is apart. Otherwise I sort the spans and check neighbours. Only pages found not apart pay for the byte check. There, each new row's extent from `PlaceSlot` is tested against every slot already taken on that page, and the first overlapping one is reported. The span vector is a mutable member, reused between pages to avoid allocating each time.

The messages must stay readable. In `follow`, when the earlier row is the same slot, I keep "two moved rows point at …". Otherwise it reads "a moved row points at …, which holds bytes of row N of that page, read before". In `next` the problem is "… holds bytes of row N of that page, read before". A shared helper builds the "read before" text. The comment in `follow` should also note that a row moves at most `kMaxMoves` times, since that is why pointers passed on the way need no tracking.

The `RowWalk` constructor gains the shared reference, so every caller must build one record per source and pass it in. `reached_` should go from the header. I still need to check that page numbers given to `take` are always below `pageCount()`, since `first_` is sized by it. The slot must also be below the page's slot count, so the bitmap index stays in range. Both are probably validated before these calls, but I will confirm. The slot count is read from the page on each call, which stays consistent because a page's bytes do not change.

Tests should cover several cases. Two moved rows pointing at one slot still give the old message. A moved row pointing into bytes of a row already read in its own place is caught, naming that row. A slot read by one walk and again by a second walk over the same source is rejected. Ordinary descending pages, and apart pages whose layout is not descending, must give no false alarm.